The genetic-code prompt and the other interactive questions in the weight probes, step searches and anneal fits are read straight from the console. This means a run cannot be given its answers up front or replayed. These programs should accept a prepared set of answers and use it in place of the console reads, with unchanged behaviour when no answers are given.

In this header, read_code asks for the genetic code file (or falls back to "ugc.dat"), and start_up reads the matrix and then the code. Neither can accept answers from the caller. The code-file question currently sits deep in the genetic-code reader as a direct console read, so the answers have to be passed down through read_code and start_up to readinugc and read_genetic_code. Only then can annealfit, the probe run and the step-search run supply them. I add a dialogue::Answers parameter to both. read_code gets an empty default, so callers that don't care keep compiling. start_up takes answers explicitly, because every one of its callers is now a run that has answers to give. While I'm here, kMatrixUnit should come from units::kMatrix instead of a bare 13, matching how the result unit is being handled elsewhere.

A test should check that a supplied code-file answer is used in place of the console read. It should also check that the fixed-ugc mode only shows its prompt and still opens "ugc.dat" padded to the prompt's width. Any caller of start_up that I haven't updated still needs a look.